When a point-list row has more fields than its header, the error only guesses at a cause: "a separator inside a value that is not quoted?". It says nothing about what the row actually contains. The error should state facts about the row: whether any of its values are quoted, and how many quotes it holds. Separately, a quote inside a quoted value that is not doubled is read silently as part of that value. That should produce a warning that gives how many rows have one and the line of the first.

Today `describe_list_fault`, for a `field_count` fault, appends one of two question-shaped guesses, chosen only by whether `found` exceeds `expected`. For the short case I keep the same meaning but phrase it as a statement. For the long case I want to use what the row shows. The fault's `other` text probably carries the row's quote count, filled in where the fault is set; that still needs a look. If it reads "0", no value is quoted, so a separator inside one must have split it. Otherwise I print the count and say the quotes do not pair into values of the header's count. I test only `other[0] == '0'`, so I need `other` to hold a plain decimal count with no leading zeros and never be empty.

For the undoubled quotes, `ListProgress` gets `undoubled_quote_rows` and `first_undoubled_quote_row`, both zeroed in `start_list_reading`. Field splitting is moving to the shared row-fields code, and that code has to count these rows. `report_list_warnings` then reports the count and first line when it is nonzero, with the wording agreeing in number ("row holds" or "rows hold"). Tests should cover a long row with no quotes, a long row with an odd number of quotes (checking the count in the message), a short row, and a file with one and with several undoubled-quote rows, checking the plural form and the first line number.